In the settings store, the code for writing a value and the code for removing one both end with the same steps. They sync the file, drop the cached snapshot, check the status, log a warning naming the key and the file, and return whether it worked. The two copies differ only in the warning text. I want that ending in one place, so later fixes to it reach both paths. Behaviour, messages and return values stay as they are.

Right now setStoredValue and removeStoredValue each open a QSettings on the settings file and change it, with setValue or remove. Each then runs the same tail: store.sync(), then invalidateSnapshot(), then a check of store.status() against QSettings::NoError. On failure they call qWarning with a format naming the key and store.fileName() and return false; otherwise they return true. The only difference is the text: "Could not write the setting %s to %s" versus "Could not remove the setting %s from %s". I'll move the tail into a file-local static helper that takes the store, the format string and the key, and returns the bool. Each method then ends with a single return of that helper.

The order has to stay the same. The snapshot is invalidated after the sync and before the status check, so the cache is dropped even when the write fails. The makeSafe guard that runs before opening the store stays in each caller, because setStoredValue handles its failure in its own way. Passing the format as a const char* keeps qWarning's printf-style formatting, and both formats take exactly two %s, for the key and then the file name. No new tests are needed beyond the existing ones for write and remove. A useful one would check that a failed sync still returns false and still clears the snapshot.